The code-and-name picker gives the operator no way out except choosing a row. Pressing Esc does nothing, so an operator who opened the list by mistake or wants to type something else is stuck until they pick a row they do not want. Esc should give the list up without delivering anything. The caller should be usable again, the opener tag should be cleared, and the focus should return to the box the list was opened from.

Today FrmDlck only closes through deliver(). closeEvent refuses the close unless m_delivered is set, and the header says there is no way out but a choice. HighlightList already emits chosen. I'll wire its cancelled signal to a new cancel() on the picker, which probably needs a look on the HighlightList side so that Esc emits it. cancel() must guard on m_delivered the same way deliver() does, so a later Enter or a second Esc cannot act twice. It sets the flag, drops m_deliver so nothing reaches the caller, closes through host(), and clears core::session().OpenerTag. The frame's own close stays refused, because closeEvent still accepts only once m_delivered is set.

The focus target is the subtle part. By the time Esc arrives, the focus may have moved somewhere else in the caller, so I can't use whatever has it then. Instead I record m_source in open(): either an explicit source argument, which defaults to nullptr so existing callers are untouched, or openerFocus(picker) taken at opening time. m_source is a QPointer because the box could be destroyed while the list is up. I copy it to a local before host().close(), then focus it with focusSelect only if it still exists and is enabled. Tests should check that the frame's close is still refused and that Esc leaves no delivery, an enabled caller and an empty OpenerTag. They should also check that the focus returns to the original field even after it moved meanwhile, and that an explicit source wins.